The record-fetching loop has two gaps. Its header comment says records grow to exactly the size the platform asks for, yet the loop also retries once at the negotiated version's fixed size when the platform reports "too small" without asking for more. The loop also keeps a separate flag for that retry. Behaviour should stay the same, with simpler code and a header that describes both cases.

In FetchRecord, when the fill reports too small but gives a dwNeededSize no larger than the current block, the loop substitutes versionSize for needed, but only if versionSize exceeds size and versionTried is still false. If needed still isn't larger than size, the loop stops and hands back the block. Otherwise it probably grows size to needed and tries again. Because it only continues when needed > size, size never shrinks. So after one retry at versionSize, size is probably at least versionSize, and the versionSize > size test already fails on every later pass. The flag repeats what that test says, and I want to drop it rather than keep two guards that could drift apart.

The cases I care about are a versionSize of zero or one not above firstSize, where no retry ever happens, and a platform that keeps asking for no more even at versionSize. In that second case the loop must stop after exactly one retry. A test should use a fake filler that always returns LINEERR_STRUCTURETOOSMALL with a small needed size. It should check that the filler is called exactly twice, the second time at versionSize.